Skeleton extraction decides whether a line is a top-level-ish declaration partly from how deeply it is indented. Today that judgement is probably made with its own notion of leading white space, so lines indented with non-ASCII white space (no-break space, ideographic space, en space), a stray carriage return, a vertical tab or an invalid byte can be kept or dropped differently from how the rest of the code reads the same line. I want indentation measured the way a trimmed line tells it, so extraction stays predictable on messy real-world input.

`skeleton::extract` walks the text line by line with `skeleton::for_each_line`. For each line it checks the indentation, checks whether the rest begins with a declaration keyword such as "def ", "fn ", "class " or "func ", or is a "type " line containing " struct {", and emits the line with trailing white space removed. The intended rule is to keep lines indented by at most 4 bytes. The indentation count probably looks only at ASCII spaces and tabs, or counts characters rather than bytes, so it disagrees with `base::trim_start` on Unicode white space and on control characters. An ideographic space takes three bytes, so two of them already go past the limit, while two no-break spaces take four bytes and stay within it. A mismatch here either hides real declarations or lets deeply indented ones through.

I am making the byte length of what `base::trim_start` strips the single measure of indentation. The alternative is to widen the hand-written space-and-tab check to more characters, but that would still be a second definition of white space that can drift from the shared one. Emitting `base::trim_end(line)` keeps trailing spaces and a CR before the newline out of the output. Cases to watch: an invalid byte like "\xff" should end the indentation rather than be skipped. Whether "\r" and "\x0b" count as indentation follows whatever `trim_start` decides, which I still need to confirm. Near-misses like "defx", a bare "type U", or an empty rest must not match.

The test pins this down as a property rather than a table. A small xorshift generator builds random texts from two stacked indents, mixing ASCII, Unicode, invalid and control forms, plus a mix of real and near-miss starts. Some lines end in "  \r\n". The test then compares `extract` against a plain reference built on `trim_start`/`trim_end`, reporting the input with `base::debug_quote`. That requires including "base/text.h".